The media tests only run on Linux. They put ffmpeg in a private tools folder with a symbolic link to /usr/bin/ffmpeg. They also take paths the program reports, which are UTF-8 text, and use them as native paths. On Windows under Wine there are no symbolic links and narrow strings are not UTF-8, so these tests fail there. They should run the same on both platforms.

Several tests make a tools folder holding only ffmpeg by calling fs::create_symlink on "/usr/bin/ffmpeg". That assumes both the Linux location and symbolic link support. I want one shared helper in this test support header instead. It takes the real ffmpeg from real_tool("ffmpeg"), which I convert with platform::path_from_utf8, and keeps its file name, since the lookup wants "ffmpeg.exe" on Windows. On POSIX it makes a symlink. On Windows it tries a hard link and falls back to a copy with overwrite_existing if that fails, because Wine has no symlinks and a hard link can fail across volumes. It returns the placed path, so a caller that later removes the tool removes the right file and not a hardcoded "ffmpeg".

The second problem is encoding. TaskRecord::output and similar fields are UTF-8 strings. Passing them straight to fs::path reads them in the Windows narrow code page, which breaks names like "直播 片段". I'll add a probe_duration overload taking std::string that goes through path_from_utf8. Callers such as the record loop test can then pass done.output unchanged. The existing fs::path overload stays for native paths. TempDir's operator/ probably needs the same UTF-8 conversion. The tests should cover Chinese file names and confirm that the placed ffmpeg is found through PATH.